The shared audio output does two jobs at once: it manages the sound device's life and it mixes the players' voices. Players and decoders reach the mixing through the device object. The mixing should stand apart from device handling, so each is easier to reason about and to test. Players should mix through the mixer directly.

Today AudioOutput is both the device holder and the mixer. It implements MixerHold, keeps the voices attached and the placed starts, and offers attach, detach, armStart, disarmStart, holdMixer and wallClockNs. Mp3Player and Mp3Decoder therefore hold an AudioOutput& even when all they want is to hold the mixer or arm a start. With the mixing split out into a Mixer that the output owns and exposes through mixer(), the player header needs a forward declaration of Mixer and a Mixer& member, bound from output.mixer() in the constructor.

Mp3Player keeps output_ for device questions such as unavailable() and switches every mixing call to mixer_. Because mixer_ is set from the constructor's output parameter rather than from output_, it does not depend on output_ coming before it in the member order. I could have the player ask output_.mixer() at each call instead, but a stored reference keeps call sites short and matches the decoder, which now takes a Mixer&. The header comments that name AudioOutput as the mixer should say Mixer instead.

While I'm in armStartAt, I'll write the literal 1'000'000 as SoundTime::NsPerMs.

Tests should check that attach and detach still pair up over a player's lifetime, that a held mixer still blocks the render callback during a reset, and that armed starts still fire on their second.